When a remote "play" (go) arrives while playback is armed, the player starts the device from what was prefilled. If the file changed on disk after arming, stale audio plays. A go should only start the armed fill if the file is still the same as at arm time.

Right now, when take_remote_requests sees a request while notes->armed is set, only commands other than COMMAND_PLAY and COMMAND_EXIT, and not among the ones that play on their own, set keys.stop so the menu applies them. COMMAND_PLAY always falls through to remote_next, starting whatever was filled at arm time. Nothing records what the file looked like when play_selection_or_exit armed. I want a cheap identity for a file: device, inode, size and nanosecond mtime from stat. A failed stat gives all zeros. Comparing all four fields catches replacement by rename and in-place rewrites alike. I'd rather not reopen or hash the file, because that is costly on a hot path.

In util/regular_file I add file_stamp and same_stamp. PlayNotes gets an armedFile field, which play_selection_or_exit sets from p->fileName. In the remote loop, a go whose stamp differs counts as a change and disarms like any other request, so the menu checks the file again. One edge case: if stat fails both at arm time and at go time, the zero stamps match, so the go proceeds. Tests should cover an unchanged file starting on go, a touched or replaced file disarming, and other commands behaving as before.